The coding_store extension publishes its own capsule-style C API so that sibling modules such as the source shelf can load an agent's context list without going through Python. That is a second, bespoke path next to the shared context-store glue, with its own module-name string, type pointer and error translation. The wanted outcome is for sibling modules to reach the native store only through the shared context-store glue. Coding_store then stops publishing anything, and there is one way to get a ContextList from a store object.

Today, after the class is defined, coding_store fills a module-wide State with the store type and an api::CodingStoreApi whose load points at capi_load and whose to_python points at list_to_python. It publishes that struct under the "norvane_mcp.orlith_coding.coding_store" name. capi_load wraps load_kind and turns C++ or nanobind errors into a set Python error plus a nullptr. The shelf's with_records looks up that capsule, checks the store's exact type with the "_load_agent_data" override guard, calls api->load and checks for null.

The shared context_store glue probably already covers this. The shelf can ask py::engine<code::ContextStore> whether the object is a native store, again guarded on "_load_agent_data", and then call py::context_store::list with the agent id text and kind. With that, the published API, State, kModule, capi_load and the api/coding_store.hpp include have no remaining purpose in this file, so I drop them. I keep list_to_python and load_kind because the class methods still use them. Keeping the capsule as a fallback would just leave two roads to keep in sync.

Other users of the removed header or of py::capi<api::CodingStoreApi> still need a search before the header itself can go. Errors now surface through whatever py::context_store::list raises, not through a null check. A test should confirm that the shelf on a native store returns the same records as before. It should also confirm that a Python subclass overriding _load_agent_data still goes through the Python load_py path, and that an unknown agent or kind behaves the same as before.